The public C API covers the DFlash drafts' projections, but not the draft attention layers. A caller running a draft step still has no exported way to do the per-head q/k RMS norm with rotary on the draft's qkv rows, or to build the drafts' rotary tables. It also cannot write the draft's keys and values into a paged cache, or run the block-wise paged attention in which a block of draft rows sees all cached keys. These need to be exposed through the public header with their exact semantics, rounding points, buffer sizing and argument checks written down, so that an engine can drive a full draft layer.

The header today ends the DFlash section with velkora_draft_proj_kquant; after it come the model file reader entries. Draft attention is missing from the public API. The main models already have rotary tables, the qk norm-rope, reshape_and_cache and velkora_paged_attn_decode with its plan and sizes, but those are tied to a geometry id. The drafts have one fixed shape for both variants: 32 query heads, 8 key/value heads, head size 128, rope over the whole head. So the draft entries should be keyed by the selected draft (velkora_select_draft), and the caller should not have to pick a geometry.

I plan three groups of declarations. The first is rope and norm: a cos/sin table builder over 64 inverse frequencies, a fused q/k norm-rope that reads straight from the 6144-wide qkv projection rows (elements past 5119 unread), and a key-only variant for context rows that carry no queries. The second is a draft reshape_and_cache into pools of 16-slot bf16 pages with HKV 8 and D 128, so a page is 16384 elements and 32768 bytes. The third is a paged attention in which a block of 1, 4, 8 or 16 rows per request attends all seq_lens[i] keys with no causal mask, plus plan, num_slots, plan_elems and workspace_size helpers. Rather than write new numerics, I state that the rounding points match the attention core's: fp32 scores, fp32 softmax, weights rounded once to bf16, output rounded once. That lets the draft reuse the same kernels. It also lets tests compare bits against velkora_paged_attn_decode.

Reuse also drives the other changes. launch_paged_gqa_flash_attn_decode_plan is only declared as a template in the geometry header. I move it into the plan-kernel header with internal linkage, so dflash/attention.hip can instantiate it for HKV 8 alongside the core's copy. The size formulas become helpers that take the head shape, an op name and a Here location (paged_decode_slots_for, _plan_elems_for, _workspace_for). That way the draft sizes report under their own names. Workspace then comes out as num_slots × block_rows × 4 heads × 130 floats, which is 2080 bytes per slot per row. RopeParams moves from the QkNorm test into the shared test header so the draft tests can inspect launch records too.

Check order needs care and has to be written down. For the cache and attention calls, page 16 is checked before the draft, and for attention block_rows comes after the draft. requests 0 returns before the count and buffer checks, while n = 0 and tokens = 0 launch nothing. The value row stride is still checked when v_cache is null. A negative slot id marks a padding token and is skipped. The plan's one workgroup holds 64 bytes of LDS per request, which caps requests at 1024, and num_slots must be at least 8 × requests; both are stopping checks. A request with seq_lens 0 should produce zero rows rather than NaN.

The death tests should pin each report string and source file with draft 1 selected. That covers null positions and the range of n for the table builder, skewed qk, a row_stride of 6148, negative n and null q_weight for the norm-rope. For the key-only variant it covers a negative stride and a skewed k_out. For the cache it covers negative tokens and a null k; the null-k report comes from the shared cache code under the reshape_and_cache name. For attention it covers requests at -1, num_slots at 2^32 and a skewed q. Beyond the death tests, numeric tests should show that the draft attention matches the core's decode path on the same inputs, and that the draft norm-rope matches the existing fused q/k norm-rope.

One thing still needs a look: the grid-bound limits on n that the range messages carry have to match what the kernels actually launch.